When a player gives up their seat partway through a game on a dedicated host, nothing can take it over. The remaining players are left short, or the game stalls. The server should be able to start a bot under a particular name (the seat's name) so that the bot carries on that seat. It has to obey the same five-bot limit as adding a bot by hand.

Today AddBotPlayer is the only way to create a bot. It checks ActiveBotCount() against 5 and loads the word lists. It then draws a name from NextBotName, skipping names a connected bot already uses, and builds the TScrivClientObject. It joins it through JoinThroughEntry and stores it in pool.Bots at the returned index. The naming and the creation are fused, so a caller that needs a specific name, such as the one for a given-up seat, cannot reuse the creation step. I'll split the creation into an internal AddBotNamed that takes the name. It keeps the limit check and the LoadWordLists call. AddBotPlayer keeps its own early limit check, does the name cycling, and ends by calling AddBotNamed.

The public entry, StartSeatBot, returns a bool rather than the refusal string, because the server stores it as a plain function pointer. There it only needs to know whether a bot is connecting. StartSeatBot does no duplicate-name check. It takes the name it is given, which is probably what a seat takeover wants, though that still needs a look. A test should pin down three things. StartSeatBot creates a bot under the exact name. It returns false once five bots are active. AddBotPlayer's name cycling and refusal text stay the same.